The word kernels still follow older naming that no longer matches the rest of the integer code. The build switch that selects the x86-64 assembly path is called VELD_ASM, but the build now sets EXACTCALC_ASM, so these kernels need to key on that name. The times-five stage type and the four-stage print loop also carry names, FiveTimes and fiveTimesFour, that read awkwardly next to the other stage names. I want the assembly header to use the current switch and consistent stage names, with no change in behaviour, so that the portable and assembly paths stay in step.

The x86-64 header is included only from kernels.h, where the assembly switch is set. Its opening comment still names VELD_ASM, and kernels.h now tests EXACTCALC_ASM both for NATIVE and around the include. The comment should name the same switch that actually guards it. The four-stage loop, fiveTimesFourLoop, takes a FiveTimes array. Its static_assert pins the size at 16 bytes and the carry field at offset 8, because the inline asm reads each stage's `below` at k*16 and writes its carry byte at k*16+8. The stage struct is being renamed to TimesFiveStage elsewhere, alongside ExactFifthStage and timesTen, so this file has to follow or it will not compile.

I rename the loop to timesFourFivesLoop and the Steps<Path::assembly> member to timesFourFives. That keeps them matched with the portable Steps default, which now declares timesFourFives taking TimesFiveStage*. A callable template on the portable side is probably looking up this member by name, so both specializations must agree exactly. The layout assertion stays as it is. Only the type name inside it changes, because the offsets the asm relies on are unchanged. The leftover VELD_SHIFTED_LOOP macro name is internal and undefined right after use, so I leave it. The VELD namespace is also outside this task.

This is a pure rename, so there is no new edge case. The n < 8 early return and the n / 8 * 8 result are untouched. Tests should build with EXACTCALC_ASM both on and off. They should confirm that print output and addition and subtraction on the assembly path match the portable path. A grep should find no stray reference to VELD_ASM or the old names in callers. The static_assert should still hold.